When the print image (SVET0.bmp) is searched for in the data folders, a FIFO with that name hangs the application forever, because opening it waits for a writer that never comes. A folder with that name is also a problem. Any such entry should be skipped at once, and the built-in resource image should be used instead.

LoadPrintImage walks a list of folders, the current folder first and then the installed share/kestrova. In each one it looks for SVET0.bmp and falls back to the resource image kPrintImageResource if it finds none. Today it probably only checks that the path exists before it hands the path to the image reader. For a FIFO, open() blocks until a writer appears. For a directory the read fails, but perhaps not in a way that leads cleanly to the fallback. The fix is to accept a candidate only if it is a regular file, checking with stat or QFileInfo::isFile before anything opens it. Opening non-blocking would be another route, but it is clumsier.

The same problem probably exists when the frame opens a document (a FIFO, a directory, /dev/zero), so I will need to look at that path too. The test makes a FIFO with mkfifo in one temporary dir and a directory named SVET0.bmp in another. For each, it checks that LoadPrintImage returns the resource image. Because a blocking open would hang the test, the test also guards against the regression coming back.